Cuts are only used at the root today. Once branching starts, no new cuts are separated at any node. Cuts that the root loop drops for being slack are simply lost, even when a later node's LP point violates them again. On harder models this leaves bound improvement unused deep in the tree.

I want optional cutting at tree nodes, controlled by a node-cuts level parameter (VNT_PARAM_NODECUTS). It should run the existing separators at shallow nodes, keep globally valid dropped cuts in a pool so they can come back when violated, and let slack cuts leave the LP again. It must never change the optimum.

Right now `rootCutLoop` is the only place cuts are generated. Each round it fills a `SepInput` field by field, collects candidates from Gomory, covers, cliques, implied bounds and MIR, and sorts them by efficacy. It then takes them greedily, rejecting any whose cosine with an already-taken cut exceeds `cuttol::kMaxParallel`. It also enforces per-family limits and an nnz budget. Rows that have been slack for `kSlackAge` rounds with a basic slack are dropped and discarded, and the final purge after the loop discards them too. Nothing carries into the tree.

For the node loop I need the same input setup and the same parallelism filter. Copying the block would be fragile, so I'll pull out `fillSepInput` and a `pickCuts` that takes a room limit and an acceptance callback. The root keeps its family and nnz rules inside that callback and the nodes use only the nnz one. The `stop` lambda now has to capture `env_` by pointer, since it lives in a member function and no longer borrows a local reference.

Validity is the main concern. A node cut is shared by the whole tree, so it must hold at every feasible point. Separating with the node's own bounds would give only locally valid cuts. Separating after reduced-cost fixing would give cuts valid only for points better than the incumbent. So at the end of the root loop I snapshot the column bounds and let the node separators use those, followed by the row limits. Root cuts purged by the root loop enter the pool only from level 1 on, and Gomory at nodes only from level 2.

Removing rows in the tree is awkward because open nodes store bases indexed by row. Instead of deleting a row, `retireCutRow` moves its cut to the pool and leaves an empty free row marked family -2. It does this only when the slack is basic, so the current basis stays valid. A later cut reuses such a slot if its slack is basic, and otherwise new cuts are appended. This also needs changes in `installBasis`: a stored basis may be shorter than the current LP, in which case the new rows enter basic. If a stored basis has a retired free row nonbasic, it would start the dual simplex dual infeasible, so in that case the engine keeps its own basis. `processNode` calls the loop on non-root nodes with fractional LP points and maps its results to infeasible, pruned or stopped.

Edge cases. The pool is capped at `kPoolCap`; when it is full, the entry with the largest age is evicted. A pooled cut's age advances once per separating node on round 0, and the cut is dropped past `kPoolMaxAge`. A pooled cut that is violated leaves the pool as a candidate, and if it is not taken it goes back. It is counted in `fromPool` rather than `cutsApplied` so it is not double-counted. If the LP turns non-optimal after adding cuts, this round's rows (age 0, basic slack) are retired and the LP is re-solved. A status that is still bad becomes a stop with `kStopError`. Rounds end when the relative gain is below `kNodeGain`, on reaching the cutoff, or when the cut count hits `maxTotal`. `nodeCuts_` is reset early in the root loop, after the check on cut passes and the cuts factor, so it stays null when every separator or node cutting is off.

The test should be strict about correctness rather than speed. First solve p0033, stein27, lseu and mod008 without cuts to get an optimal point. Then rerun with node cuts on and check that every cut, root and tree, holds at that point, and that the search still ends at the reference optimum. It should also confirm through `nodeCuts_->added` that tree cuts actually entered the LP.